At start-up the app reads its saved media list, a plist. If that file holds elements with thousands of attributes, the XML reader stays busy for a time that grows quadratically, and start-up stalls. Such a list should be refused without parsing and set aside. A list in another encoding, such as UTF-16, should be refused the same way. The lists the app writes itself must still load.

MediaListStore::parse hands the file's bytes straight to the XML reader. Qt's reader checks each new attribute against the element's earlier ones, so a dict carrying 20 000 attributes costs quadratic time before any record comes out. The fix belongs ahead of the reader: scan the raw bytes and reject a document whose elements hold too many attributes. A timeout would be weaker, because the work is already spent by the time it fires. A byte scan sees markup only in an ASCII-compatible encoding, so a declaration naming UTF-16 has to be refused as well. The scan must still accept our own serialized lists, including the DOCTYPE that serialize emits. Through load(), a refused file should behave like any other unreadable one: the result is empty and lastSetAside() reports where the file was moved.

The test builds a plist whose dict carries 20 000 attributes. It checks that parse returns false and leaves the records empty, and that the UTF-16 declaration is refused too. It then writes the flood to disk, loads it through MediaListStore, and expects an empty list and a non-empty lastSetAside(). Last, it round-trips serialize({{"a.mp4","/a.mp4"}}) through parse and expects exactly one record, so the new guard cannot reject our own output.